Several test files guard gtest expectation macros with brace-less `if` statements. Because those macros expand into their own conditional code, the build or linter probably flags them. Every such guard should be braced so the tests build cleanly and still check exactly what they check now.

In this reference test, the check that our decoded bitmap matches the source pixels runs only when `c.rate >= 1 && c.colourSpace != 0`. The file-size bound runs only when `c.rate < 1`. Both guard an EXPECT_TRUE or EXPECT_LE, with a streamed `<< c.what` message, directly under an unbraced `if`. The second one also puts the statement on its own line. gtest's EXPECT macros expand to if/else-style code, so an unbraced outer `if` reads like a dangling else. That is probably what draws the complaint, and it is easy to misread besides.

I could silence the diagnostic or fold each condition into the assertion, for example `!cond || ...`. Folding would weaken the failure message, though, and silencing hides real cases. Explicit braces change nothing about when a check runs. The streamed message has to stay inside the braces. The same pattern appears in the J2000 write, TGA, PXM, batch-save dialog, JPEG and GIF tests. In the TGA alpha test the braces have to enclose the whole `for` loop. No new test is needed: the suites should still pass with identical conditions.